When a conversion fails, anything Qt reported while it ran either gets printed as separate loose lines or is lost. None of it reaches the one error line that belongs to that conversion, so the real cause is hard to find. The page count a request asks for is not passed on to the layout engines. Warnings from layout and from decoding the sales-conditions file never reach the program's message channel. Wanted: Qt's messages folded into a failed conversion's error (a few, no repeats), the requested page limit respected, and those warnings shown as program warnings.

Right now ConvertidorCFD::Convierte runs the whole conversion directly. It reads the sales conditions, picks the templates and returns whatever ConvierteCFD gives back. Anything Qt says through its message handler during that time is not tied to this conversion. A failure reads "template not found" or an engine error, with nothing from Qt next to it. The avisos in the result are never forwarded anywhere either. CondicionesDeVenta reports only the unreadable-file case and has no way to pass on a decoding note from LeeArchivoTexto.

I will split the work. Convierte becomes a thin wrapper that installs an engine::QtMessageCapture and calls a new private ConvierteYa, which holds the existing body. It then takes the captured list from finish(). Wrapping the whole call, not just the try block, also catches what Qt says in the early and catch paths, and every return path goes through one place. Only when the result is not ok do I append the messages as " (Qt: …)" suffixes. I skip duplicates and stop after three distinct ones so the error stays one readable line. On success the captured noise is dropped, which is what "not printed as lines of its own" asks for.

ConvierteYa first sets the page limit on all three engines, CFD, CFD33 and CFD40. It uses p.Paginas when it is positive and engine::kDefaultPageLimit otherwise. This matters because the engine is reused between runs: a limit left by an earlier request must not leak into a later one that gives none. After ConvierteCFD returns, each string in r.avisos goes to contexto_.mensajes().Aviso. CondicionesDeVenta gains a third out-argument on LeeArchivoTexto, and that function's signature still needs checking. The header gets the ConvierteYa declaration and a note that a decoding warning is now a warning too.

Tests should check these cases:
- A failing conversion with repeated Qt messages gets each message once, at most three, in the order they came.
- A successful one keeps its error empty even when Qt spoke.
- Paginas of zero or less gives the default limit.
- A positive Paginas is applied to every engine.
- Result warnings and a decoding warning from the sales-conditions file come out through the message channel.